Two test files each carry their own nearly identical helper that watches a folder with inotify. It waits until some file other than a given entry and its lock is written to, and gives up after ten seconds. The two copies differ only in the file names they ignore. I'd like a single shared version that both the registry Run-key test and the profile test use. Then a fix or tweak to how the wait behaves only has to be made in one place.

Right now the RunKey test has AwaitWriteOfNewEntry and the Profile test has AwaitWriteOfNewFile. Both poll the inotify descriptor with a 10000 ms timeout and return false when the poll yields nothing. Otherwise each reads up to 4096 bytes of events and walks them. It returns true as soon as an event names something other than two hard-coded names. Those names are "Quorla.desktop" and ".quorla.desktop.lock" in one copy, "config.ini" and "config.ini.lock" in the other. An event with no name counts as the empty string, so it also returns true. The loop logic is the same in both copies and only the constants differ, so the natural shape is one function that takes the watch descriptor plus the two names to ignore.

I'll move it into a shared header, await_new_file.h, as AwaitWriteOfNewFile(watch, entry, lock). I'll keep the aligned event buffer, the timeout and the empty-name handling exactly as they are, so neither test changes meaning. Both files then include the header, drop their local copy and pass their names at the call site. The header itself probably needs the inotify, poll, unistd and string includes it relies on. I also need to check how the test build picks up its include path, and whether the function must be inline to avoid duplicate definitions if the two tests link together. The existing "killed half-way" tests already exercise this helper, so they are the check that nothing changed.